Corvane has an English translation, but nothing checks it. The layout test runs every screen only in Italian. English texts are usually longer, so a button, label or window title can run out of room without anyone noticing. Some texts never reach the translator at all: InfoBox's "OK" is hard-coded. The clock screen uses "Sistema" both as a frame title and as a button, so both must share one translation. The language is chosen privately in main, so no test covers it. Every screen should fit and be fully translated in English. The language should follow the operator's environment, with Italian as the fallback.

The layout test builds each screen (main, polling, programming, clock, viewer, info) at the platform font and at 16 and 24 points. It then waits until layoutFaults reports nothing: every text control needs room for its text, must stay inside its parent and must not cover a sibling. All of this runs in Italian only, the language of the source strings. The English catalogue is loaded only by main, through chosenTranslation and installTranslations in an anonymous namespace. So the test never sees English texts, and nothing checks how the operator's language is picked.

I want English as a third axis of the data table, so every screen and size also runs with the catalogue installed. Running layoutFaults under English covers the "longer texts" risk directly. A fitting layout is not enough, though: a string that never went through tr(), like InfoBox's "OK", would still fit and would quietly stay Italian. So I snapshot each screen's texts before installing the catalogue, keyed by object name plus the property (accessibleName, text, title, or a combo's current text). I build the screen again in English and require each text that contains words to differ from its Italian value. The exception is a text the catalogue itself returned, because some words are the same in both languages. "Corvane" is exempt, since the name never changes.

To learn what the catalogue returned and what it lacked, I subclass QTranslator and record both in its translate override. This beats parsing the .ts file, because it sees exactly the lookups the screen makes, with their contexts and disambiguations. An empty result means the catalogue has no entry. Contexts starting with 'Q' belong to Qt, whose own catalogue handles them, so those are skipped. Any other gap fails the test with the context and source text.

The shared "Sistema" is a real gap, not a test artifact: one source text in one context gets one translation. The PC-clock frame and the send-PC-time button probably need different English words, so I give each its own disambiguation comment. That means the English catalogue needs regenerating and retranslating for those entries, and for InfoBox's "OK" once it goes through tr(). I also check the title bar in the default font: the window must be at least as wide as the title plus six line heights, to leave room for the icon and three buttons. I skip this at larger sizes, where the title bar's font does not follow the application font.

The language choice moves out of main into a small module with two pieces. One maps the operator's uiLanguages to a language. The other installs Corvane's catalogue and Qt's. main then just calls them, and the test can too. The last test reads CORVANE_EXPECTED_LANGUAGE and skips when it is unset. tests/CMakeLists.txt has to register runs with various LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings: English ones, C, and an untranslated language, where the latter two expect Italian.

That test pins down two things. Command7 on the main window must read "Records in Memory" or "Record in Memoria". QPlatformTheme's "&Yes" must come back as "&Yes" or "&Sì", so Qt's standard buttons follow the language too. The old code treated Qt's catalogue as optional. This test assumes the qtbase Italian catalogue is installed wherever it runs, which I still need to confirm for the build environments.